Boards can arrive from another device or another account, and when they are read from JSON their grid size, column counts and sort order are taken as given. A stored board can therefore carry an absurd grid, such as `gridColumns` at the integer maximum, or a negative column count. The layout and organizer code then does unbounded work or overflows. Reading a board should bring these numbers into the range a real board can have. The sort order should also stay in a range that leaves room to insert boards before or after it.

Right now `BoardEntity::fromJson` reads `gridColumns`, `gridRows`, `visibleColumns`, `corePackColumns` and `sortOrder` with `r.integer(...)` and stores whatever int comes back. Only the defaults (4, 4, 0, 0, 0) are fixed. Downstream code takes these at face value. The organizer builds its occupancy grid from `board.gridColumns` and `board.gridRows`, and the tile grid layout adds columns and spans. So a hostile or corrupt value turns into huge loops or int overflow.

I want one shared place that knows a board's limits, and each field goes through it at read time. That place is an entity-limits header with small clamp helpers per kind of number. Grid columns and rows get at least 1 and a fixed maximum. Visible and core column counts get at least 0, since 0 means "not set", and the same maximum. Sort order gets a symmetric bound well short of int range, so adding or subtracting a step stays in range. Clamping at the entity boundary is better than validating in every consumer. It fixes what gets written back out by `toJson` too. Still, the layout and organizer should clamp on their own as well. Boards can be built in memory without `fromJson`, and tiles can name cells far off the grid, so those paths get the same limits.

Tests should feed the extremes through `fromJson` and read them back through `toJson`. Int max columns and rows should come back at 16. Zero and int-min columns and rows should come back at 1. A visible column count of -1 should come back as 0. Sort order at int max or int min should come back at plus or minus 2^30. Ordinary values like 7 columns or a sort order of -12 should pass through unchanged.